The referencing-foreign-keys query case for PLOM.PARTNERJI expects only PLOM's ARTIKLI constraint. It misses the constraint that another schema, DIRERU, declares from its RACUNI table. The test should expect every referencing constraint across schemas, not just those from the table's own owner.

The ReferencingForeignKeys case in kScriptCases runs kReferencingKeys as user plom, with upor bound to PLOM and tabela bound to PARTNERJI. It currently expects the single row PLOM|ARTIKLI|FK_ARTIKLI_PARTNERJI. The fixture data probably also has a DIRERU.RACUNI table whose FK_RACUNI_PARTNERJI points at PLOM.PARTNERJI. A foreign key from another schema still references this table, so the query is expected to return it. The test should pin that down rather than only checking same-schema references.

The change is to the expected rows: I add DIRERU|RACUNI|FK_RACUNI_PARTNERJI after the PLOM row. The order is probably significant, so I still need to check whether kReferencingKeys sorts its output and that this order matches. I also need to confirm that the cross-schema constraint exists in the setup script and is visible to plom. The ReferencingForeignKeysNone case for ARTIKLI stays empty, since nothing references ARTIKLI.